The timed exports (the CSV from --times and the JSON lines) give each beacon's values and receive time. They do not say where the satellite stood for the receiving station at that moment. To check a value against the pass geometry, someone has to work out elevation, azimuth and sunlight by hand. When element sets and a placed station are available, either from the archive or from a TLE file, each timed record should carry the satellite's elevation and azimuth in degrees and its sunlight state. Without them, the output must stay exactly as it is today.

At present, TimedCsvHeader takes only withStation. It builds the n, rx_time_utc and obc_time_utc columns, an optional station column, and the channel columns, then ends the line with CRLF. Both AppendTimedCsvLine overloads, the one for a decoded BeaconFrame and the one for a RawBeacon, write the start fields and the values through the ValueTextCache, and then end the line. AppendJsonLine writes the values array. It then closes either with "]}" or, when limits are given, with "],\"limits\":" plus the limits string and a closing brace. None of these can carry anything about the satellite's position. The sky data is worked out elsewhere: a SkyLook in the batch command, and beacon.sky from the archive. I need a place in the line writers to put it.

I'll give the writers one small SkyFields value holding elevation, azimuth and sunlight. The header gets a withSky flag that appends "elevation;azimuth;sunlight;". The CSV appenders take a pointer to an optional SkyFields. A null pointer means the file has no sky columns at all. A pointer to an empty optional means the file has the columns but this beacon has no position, for example because it has no receive time or no element set covers it. In that case I write three empty fields ";;;" so the column count stays fixed. For JSON, a plain SkyFields pointer is enough, because each line is its own object and keys can simply be left out. I'm adding these as trailing parameters rather than new overloads, so every caller has to decide about sky data. CsvWriter will store the flag and pass its optional through.

Degrees get their own formatter. I round to two decimals with std::round(x*100)/100 and print with "%.2f". A result that compares equal to zero is replaced by 0.0, so a tiny negative elevation does not print as "-0.00". Each '.' in the output is swapped for the decimal mark. In the CSV that mark comes from texts.mark(), so the sky columns match the locale of the value columns. In JSON it is always '.'. I'm not reusing ValueTextCache for this. It caches per channel and byte, and its styles (OneDecimal, Shortest) don't fit a continuous angle.

The JSON closing needs restructuring. Right now it has two branches that each emit "]" plus the rest. I'll emit "]" once, then the optional limits member, then the optional elevation, azimuth and sunlight members, and finally "}\n". A line with neither limits nor sky must come out byte for byte as before. Sunlight is written as a quoted string. I'm assuming SunlightText returns a word that needs no JSON escaping. That needs a look; if it can't be guaranteed, AppendJsonString would be the safer choice.

Other code changes alongside this. CsvWriter gets the withSky constructor argument, which defaults to false. The batch export builds a SkyLook from --tle or from the TLE_FILE setting in conf.ini, using the station's place. The archive export turns the sky columns on only when elementSets() is non-empty. Passing nullptr keeps old callers unchanged.

Tests should check the following. The header gains the three columns only when asked. A CSV row without a position gets ";;;". The values use the comma mark in a comma locale. A value that rounds to zero prints as "0.00", never as a negative zero. Rounding is to two places. JSON with limits and sky puts them in that order. JSON with neither is identical to today's output.